A reference test can only be started from the test form, because that form's preparation routine mixes its UI work with the reset of the run state. It resets the clock and analysis, clears accelerations and body‑3 forces left from an earlier run, puts body 1 at rest under law 8, and sets the run flags. Other code, such as a non‑interactive driver or automated checks, needs to start the same test run without the form. The form should keep its current behaviour, and a test run should start in exactly the same state from either path.

Right now `Form12::prepareTest` draws the circles and prints the test data. Along the way it zeroes `P.T`, `P.StopFlag` and `P.NC`, calls `startTestAnalysis`, and clears `A1*`, `A2*`, `AX`/`AY` of bodies 1 and 2, `DZ(1..43)` and `FX`/`FY` of 31 and 32. Under `kSchwarzschild` it zeroes `VX(1)`/`VY(1)` and calls `loop_.toPolar()`. Last, it clears `Guides`, `IsoObs` and `IsoTable`, takes `Move1` and `Analysis` from the Check25 and Check33 checkboxes, calls `loop_.start()`, and sets `TestKind`. None of that state work needs the form. Only the two checkbox values come from the UI.

I'll move the whole sequence into `startTestRun` next to `startTestAnalysis` in the forces code. The caller passes two booleans, "body one held" and "analysis", in place of the checkboxes. The form still does the UI part: `Check4.setChecked(false)`, the labels, and forcing Check25 on under law 8. It calls the new function at the end, so Check25 is read after law 8 has set it, as it is today. I'd rather not split the reset in two and leave the law‑8 part in the form. That split would make every other caller repeat the `VX(1)`/`toPolar` step. The order inside stays the same: the law‑8 velocity and polar step still come before `loop.start()`. The reset now runs after the test data are printed. `testDataLines` takes only `t`, so it probably doesn't depend on that state, but I'll check. The function reads `S.Law`, so the law has to be chosen before the call. I'll say that in the header, which now needs `forces/loop.h`.

A test should start a run both ways and compare the state. Under law 8 that means `VX(1)=VY(1)=0` and `Move1=0` when held. For any test it means cleared accelerations and body‑3 forces, `Guides=0`, the right `TestKind`, and `Analysis` following the flag.